When two recordings are joined into one conversion, the length check appears to ignore the first part, the source itself. Only the later parts get counted, so the expected length of a join comes out short. The expected length should cover every part, and an end-to-end test should show that a joined output lasts as long as its parts together.

In sourcePictureLength, the parts are taken from VideoJoinPaths. The source's own path (packagepath, or fullpath if that is empty) is used only when that list is empty. But a join's list holds only the parts after the first, the source itself. So a two-part join measures only the second episode and expects about half the real length. Any check that compares the output against that figure would then misjudge a correct output. The fix is to always start with the source path and append VideoJoinPaths. The isEmpty fallback then goes away, because a single file is just the case where the appended list is empty. I'll add a comment stating the list's meaning so nobody reverts it.

The end-to-end test builds two episodes, with the first one as the join path. It converts with VideoSourcesFileAction set to 1 and probes the video stream duration. It expects about 6 seconds with a 0.3 tolerance, which probably means two three-second sources. It also checks that conversionfinished is set and that the trashed list holds only Episode.mkv. How the join paths themselves are handled after conversion still needs a look.